The sources do not follow one layout. Trailing comments and closing-namespace comments use different spacing from file to file. Some short one-line functions and short `if` statements are wrapped, while others are joined. Long expressions break at different widths. Running the project's formatter over the tree therefore rewrites many files, which buries real edits in whitespace noise during review.

I want the route-handling source, and the other files the formatter touches, brought into line with the current formatting rules. Behaviour must not change at all.

In the route code, the formatter output differs from what is on disk in a few ways:

The trailing comments in `col_code_rgb` sit two or three spaces after the code, not at the column the formatter aligns them to.
- The closing `}  // namespace core` has two spaces before the comment.
- `only_separators` is spread over four lines even though it fits on one.
- The `if (!missing.empty())` message-box call in `rou_add` is split, although it fits within the limit.
- The `differ` expression in `route_table_check` breaks at a narrower width than the formatter uses.

None of this is a logic problem. It is drift between hand layout and the configured style.

I could hand-edit only the spots that look odd, but that would leave other files drifting. The next formatter run would produce the same noise. The cleaner path is to run the formatter itself over every affected file and accept its output as-is. That is why the test source, the form code, the link code, the track-job code and the printer dialog all pick up the same kinds of edits: three spaces before trailing and namespace comments, struct initialisers re-wrapped, long conditions re-broken and a nested ternary re-aligned.

I need to check that every edit really is whitespace only. Several places deserve a close look:

- In `col_code_rgb`, the return values and the colour comments stay exactly as they are. That includes the ones that read as BGR ("blue" for 0xFF0000).
- In the printer dialog, the chained ternary is re-aligned only and keeps its order of branches.
- In the track reader, joining the `if`/`else if`/`else` onto fewer lines must not change which branch each message box belongs to.
- In `route_table_check`, the parentheses around the `legs` clause must survive the re-wrap.

For testing, the existing route tests should pass with no change to their assertions. That covers list reversal, the colour numbers, separator handling and waypoint insertion, whose tables are only re-laid out. A build plus the full test suite confirms nothing semantic moved. Running the formatter a second time should produce no further changes, which shows the tree is stable under the configured style.